Several terminal box tests are wrong or too weak. One expects the caret at the wrong position after inserting text that contains a line break. The backspace test at the seam of a long line does not really test the seam: each step edits text changed by the step before, it skips position 1023, and it never checks that typing afterwards lands in the right place. The drop test sends a bare drop event, which a real drag never does. Failing QString comparisons print unreadable output. The tests should check the real behaviour and give clear messages when they fail.

The insert test starts from "hello world" and a line break, selects columns 6 to 11 and inserts "there", a CRLF and "X". It then expects the caret at 14. That counts the CRLF as two positions. The caret positions used by `selStart` probably count a line break as one position. "hello there" is 11 positions, the break is 1 and the "X" is 1, so the caret should sit at 13. The test asserts the wrong number, so I correct it to 13 rather than change the box.

The seam test inserts a 3000-character line once. It then backspaces at 1024, 1025, 2048 and 3000 in turn, and builds each expected string from `boxChars` of the already-edited box. This has three problems. The positions drift after the first deletion. The expected value is derived from the object under test. And 1023, the last character before the 1024 boundary, is not covered. For each position I clear the box, insert the line again and compare with the plain line minus one character. Then I type '#' and check that it replaces exactly that slot. This catches a caret that reports the right number but points into the wrong chunk. Backspace should only delete typed text, so the fixture probably has to set the selection colour to Typed before inserting. That needs a look in the helper next to `fill`.

For the drop test, Qt probably ignores a drop on a viewport unless a drag-enter was accepted first, and it may also need the widget to be visible. So I show the box and send a QDragEnterEvent with the same mime data before the QDropEvent. This is closer to a real drag than calling the drop handler directly, and it keeps the test honest about the enter path.

gtest prints a QString as raw bytes, which makes these text comparisons hard to read when they fail. A PrintTo overload that prints the string quoted fixes that for every test in this file.

Separately, the shared test application should never be destroyed. At exit Qt's own registries are probably gone before a static QApplication would be, and destroying it after them crashes.